Text drawn with a font that lacks a character shows the font's missing-glyph box. This happens with emoji, CJK, and symbols the chosen family doesn't cover. Desktop toolkits instead take such characters from fontconfig's fallback fonts for the same family and style. Please do the same for both drawing and measuring, keeping the requested font's cell and baseline. Colour emoji fonts, which often exist only as fixed-size colour bitmaps, should draw in colour at the font's size. This should work for rotated text and non-antialiased fonts too. The goal is that mixed-script and emoji text shows real glyphs.

Right now a Realized holds a single FT_Face at one size. PlainGlyph and the rotated path in LayoutText both call LoadOutline on that face for every code point. When the face has no glyph, FreeType returns index 0 and we render the notdef box. OpenFace asks fontconfig only for the single best match through FcFontMatch, so nothing else is ever consulted. The glyph representation is also limited: Glyph is either 1-bit or grey coverage, and TextLayout only carries spans and partial coverage pixels. That leaves nowhere to put colour.

My plan is to pick a font per character on each Realized. A character the face has, or a control character, stays with the face. Otherwise I walk FcFontSort's list for the same request, trimmed so each font stays only where it adds characters. I check each candidate's FC_CHARSET, then confirm with FT_Get_Char_Index on the opened face. The result is memoised in a per-code-point map. If no font has the character, it stays with the original font, which still draws its missing-glyph sign. The sorted list is loaded lazily, at the first missing character, because FcFontSort is costly and most text never needs it.

Fallback fonts get realized at the primary's pixels-per-em, so ComputeMetrics has to record Em. They share the primary's cache, cell and baseline. I deliberately don't recompute metrics from the fallback, so line height doesn't jump when an emoji appears. Building them as independent entries in FRealized, keyed by family, would be the obvious alternative. But it would give them their own metrics, and it would have to re-derive the primary's em from a height. So I keep them owned by the primary in a map keyed by file and index, reusing the opened faces via a shared FaceOfFile helper split out of OpenFace. Since Realized now owns a FcFontSet and child Realizeds, it gets a destructor that frees its FT_Size and the set. It is made non-copyable, and FontSystem's destructor no longer frees sizes itself.

Edge cases come next. A bitmap-only face is accepted only if it is a colour font. For it I select the fixed size closest to the em, store a BitmapScale, and box-filter the BGRA bitmap down or up. Each destination pixel averages the source pixels it covers, always at least one. For a non-antialiased font, pixels under half alpha are dropped and the rest are un-premultiplied and made opaque, so output stays two-level. Synthetic bold and italic are skipped for colour faces. For scalable fallbacks, synthetic bold applies when the request is bold and the file's weight is below demibold, and italic when the file is roman. If FT_New_Size or size selection fails, the slot stays null, so later lookups return null and the character moves on to the next candidate.

Other places need to change too. Glyph gains a Colour flag and the comment describing its formats changes. TextLayout needs a Colour pixel list of premultiplied colour plus alpha in platform byte order. Unrotated glyphs push into it from AddGlyphSpans. Rotated colour glyphs can't go through outline transforms, so I sample them by inverse-rotating each pixel centre of the turned bounding box. Outline fonts in the rotated path must use the chosen fallback face and its render mode. Whatever draws a layout has to composite the Colour list over the rest, and that still needs a look. Text editing should also step over emoji sequences as whole clusters, which is handled alongside.

For tests, I want a string containing a character the primary font lacks but a fallback has. Its measured advance should be nonzero and its glyph should not be the notdef. Cell height should equal the primary font's alone. An emoji should produce Colour pixels with nonzero alpha, and no colour output when antialiasing is off should have partial alpha. Rotated emoji text should still yield colour pixels.